The density guard that pins a fixed screen density for a test lives only in one test helper header. A new test of the own controls' bitmaps also needs to force a density, and it should not have to pull in unrelated window-template helpers to do that.

At present this header defines TDensityGuard next to the custom-window test helpers. The guard calls SetPixelsPerInchOverride with the requested pixels per inch when it is built, and with 0 when it is destroyed, so the override lasts only for the scope of the test. The new control-painting test builds checkbox cases at 96, 107, 108, 120, 131, 132 and 144 PPI, and a radio-button case at 144. It needs exactly that guard, and nothing else from the window-template helpers. Including this header there would drag in customwndtemplate.h for no reason.

I'll move the class as it is into its own header, densityguard.h, which brings in density.h. This header then includes densityguard.h in place of density.h, so the existing tests that use the guard through it keep compiling unchanged. Copying the class into the new test instead would leave two definitions that could drift apart. I still need to check whether anything else in this header uses declarations from density.h directly. If it does, that include has to stay as well. The behaviour itself does not change, so the existing tests, along with the new bitmap-name-by-density cases, are what confirm the move.